Payments record only an amount: the method (cash, ccp and so on) and any note the till sends are dropped, and a correction to the total looks like an ordinary payment. Cost lines also carry no time they were added. Both gaps weaken the shop's money history.

This fuzz entry point parses one input with every body reader and applies each result to a repair. It currently passes ReadPaymentBody's result straight to ApplyPayment and calls ApplyCost with only an id. Two signatures change with this work. ReadPaymentBody now returns a reading that carries the change plus a refusal, because an unknown method or a bad note must be refused, not silently dropped. ApplyCost now takes a `now` so each cost line gets an addedAt. The harness has to follow both changes or it stops compiling.

I pass the reading's change to ApplyPayment whether or not there is a refusal. The API handler turns a refusal into a 400, but ApplyPayment should still cope with any change the reader builds, so the fuzzer keeps exercising it on every input. For the cost I reuse the fixed timestamp already given to status and payment. The behaviour itself, meaning method and note on the appended line, the correction kind only when "paid" is given, and a body that cannot set the kind, is pinned down in the payment mutation table tests.